The game form's layout numbers (form 16 and its items: hint step, hint, undo, redo, hint area, grids, clock, help button) are retyped in several places. One library even repeats them on purpose. A layout change then means hunting down every copy, and a missed one fails silently. They should have one authoritative definition that every user shares.

In this file the GameForm namespace declares its own kForm = 16 and the button items kHintStepItem 1, kHintItem 2, kUndoItem 3 and kRedoItem 4. The same numbers are written again elsewhere. The grid library lists 1, 2, 3, 4, 10 and 11 with a comment saying it cannot include the game form's library. The hint display has 16, 5 and 11, the level preview has 16 and 8, and the game itself has 16, 6, 7 and 10. Nothing ties these copies together. I am putting the numbers in a small header under forms/grid, which the grid library can include without depending on the game form's library.

Here I keep the GameForm:: names with using-declarations instead of editing every reference. Existing callers such as the capture scenes keep compiling, and GameForm::kHintItem keeps the value it has today. Names whose meaning differs locally, like the hint display's kHintItem, which means the hint area, need a local alias. The capture scene for the hint help button and the clock-on-small-screens test also deserve a look, since both depend on the same item numbers.